The app has no lasting record of which release notes the user has already read, so the "what's new" badge cannot settle. The client needs the bridge to report and record the newest changelog version viewed. That mark must never go backwards, must ignore bad stored data, and must survive a restart.

Device persistence already keeps small per-device values as JSON under fixed keys in the default instance, such as drafts and permission modes. The changelog mark fits there as another key, "changelog-last-viewed-version", with loadChangelogLastViewed and saveChangelogLastViewed. On load I read the value through encoding::wholeNumber and fall back to 0 when it is missing, not a whole number, or not positive. Garbage such as the string "not a number" then reads as "nothing seen" rather than failing. On the bridge side I plan to add registerSettingsMethods next to registerSyncMethods and expose changelog.lastViewed and changelog.markViewed.

markViewed has to be monotonic. It stores the larger of the current and requested versions and returns the resulting mark, so an older client view cannot roll it back. A negative version gets an error reply and no write. The test seeds a corrupt raw value and expects 0. It marks 5, then asks for 3 and still expects 5, and checks that -1 is rejected. Then it resets the app and checks that 5 is read back.